The main window tells the planner how long a sequence, and the whole set, will take in the field. It says nothing about whether the readings will be strong enough to measure. A layout can fit the time budget and still give many readings too close to the noise floor on a low-resistivity site. We want the shown sequence and the whole set to also show the expected signal, worked out under site settings that are kept next to the timing model. The menu entry that edits these should be named for the broader field model.

Today the main window holds a field-time model in settings_.FieldTime, of type TFieldTimeSettings. It is edited through services_.EditFieldTime from the "Field time model..." entry. ShowFieldTimes refreshes the sequence and set time labels when a sequence is shown or cleared, and after the dialog is accepted. The expected-signal estimate belongs to the planning core. It needs a site description next to the channel count and timing model, so those settings now cover more than time. I rename the settings type, the member, the service, the click handler and the getter to FieldModel, and the menu entry to "Field model...". Adding a second settings object and a second dialog would split what the user thinks of as one description of the field. ShowFieldTimes becomes ShowFieldFigures. It calls the two existing time updates plus ShowSequenceSignal and ShowSetSignal, which fill the new SignalLbl and SetSignalLbl.

Every caller has to follow the rename: ShowSequence, ClearShownSequence, the optimise context that now receives settings_.FieldModel, the dialog source file, and the settings store, which must still read what earlier runs saved. A test should check several things. With no site chosen, SignalLbl matches the summary for a default TSiteModel, and SiteChosen is false. Picking a 1 ohm m site through the dialog gives 39 readings below 10 x the noise floor for one 24-electrode line. Adding a second line makes the set label report 78. Cancelling the dialog changes nothing, and the choice survives a restart.